Temperature slots can only be read as a block of engineering values. There is no way to read their raw input words, or to read one channel on its own, as the analog slots allow. Each temperature family would otherwise repeat the range checks and image reads itself. The slot-wide sensor-type and engineering-unit settings should also be addressed by name rather than bare offsets.

Right now TempReads calls CheckRange itself, reads the input image straight into a local buffer through ReadImageRaws (passing whether the kind is 7K), and converts each word with TempValue. The resolution code is read once into the caller's cache (0xFF means unread). Because the raw read is buried inside that function, a raw-only or single-channel path would have to copy it. So I'll split out a raw block read that owns CheckRange and the image read. A single-channel raw read on top of it uses CheckChannel, so a bad channel gives 4004. The engineering readers then become thin wrappers over TempValue. I'll also name offsets 0 and 1 in the 16n config block, for sensor type and engineering unit, so callers of TempGetSetting and TempSetSetting stop using literals.

Separately, the per-element ToValue/ToRaw loops in the AI and AO slots are collapsing into SlotRange helpers. ToRaws keeps the all-or-nothing behaviour: the 4008 from ToRaw is thrown before any write happens. Tests should check that a single-channel read matches the same element of a block read, for both raw and engineering values. They should check that an out-of-range channel is rejected with 4004. They should also check that the resolution cache is filled only once across mixed single and block reads.